The device-info output writes the module name, MCU version and DSP version exactly as the connected device reports them. If those strings hold control bytes, they go straight to the terminal. They should be escaped the same way the mode-file summary already escapes header strings.

Today WriteDeviceInfo streams state.info.ModuleName(), McuVersion() and DspVersion() to the output as is. The mode-file summary already guards its header strings with a local Printable helper. That helper keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \xHH. The device-info path has no such guard, even though these strings come from the hardware rather than from us. The error path in DeviceLink::Report also passes messages through unescaped, and those can carry device text and user paths.

I don't want to copy Printable into a second file. Instead I'm moving it into a shared TerminalText.h as TerminalSafe and calling it from the mode-file summary, the device-info writer and Report. Numeric fields such as version and currentMode are fine as they are. I'm not certain the JSON output paths go through the same functions, so they still need a look. A test should feed an identification containing ESC, a backslash and a byte at or above 0x7F, and check that each comes out as \xHH while plain ASCII passes through untouched.